The meters repaint far more than they need to. On every meter tick where any value has moved, the bar meter repaints its whole bounds. Each of those repaints redraws the frame, the empty tracks, the scale and the caption, even though none of them ever moves. The gain-reduction meter and the reduction history display do the same. With several meters animating at the UI rate, this wastes CPU and compositing time. Each meter should redraw only the parts that actually changed. The unchanging decoration should be drawn once and reused until something that affects it, such as the stereo setting, changes.

Right now `BarMeter::repaintIfChanged` asks `ballistics.takeRepaint()` whether anything drawn has moved, and if so it calls a bare `repaint()`. `paint` then draws everything in order: `paintMeterFrame`, the head band, each bar, the scale and the caption. `paintBar` also draws the empty track under each level fill before the gradient. So a one-pixel move of a peak marker costs a full redraw of text and frame. This is the hot path, and it runs on a timer for every meter in the editor. The gain-reduction meter and the history display follow the same pattern.

I want to fix this in two ways. The first is to stop redrawing the static parts. The frame, the tracks, the scale and the caption depend only on size, `stereo` and the caption. I'll move them into a `paintStaticParts` method and draw it through a `LayerCache` member, `staticLayer`. The track drawing moves out of `paintBar` into that static pass, so `paintBar` only paints the moving layers on top. One thing needs a check: the cache has to pick up a resize by itself, probably by keying on the bounds it is given. `setStereo` changes the column layout, so it must call `staticLayer.invalidate()` before repainting. A caption change probably needs the same treatment, which I still need to look at.

The second is to shrink the dirty region. Before `takeRepaint()` updates the painted values, I'll copy `ballistics` and then compute a `changedArea` from the old and new `paintedLevelDb`, `paintedPeakDb`, `paintedRmsDb` and `paintedClip`. For each channel whose level, peak or RMS moved, I take the vertical span covering all six old and new positions and pad it by 2 px. The peak marker is 2 px tall, and I also want edge anti-aliasing covered. The width is the bar column plus a pixel on each side. If the peak or clip moved, that channel's slice of the head band is dirty too, because the readout and the clip light live there. The head slices are laid out left to right from x = 5, and each is clamped to the remaining content width so rounding cannot push a slice past the edge. The union is rounded outward, expanded by one, and intersected with the local bounds.

I considered a simpler route of repainting each whole bar column plus the head band. But most ticks move a bar only a few pixels, and the full-height column would still recomposite the gradient over the entire height. The vertical span stays cheap to compute because positions come from the same `scaleFraction` mapping that `paintBar` uses.

There are edge cases. If a channel has never been painted, its painted level equals `BarMeterBallistics::unpainted` and there is no meaningful old position, so I return the full bounds. If nothing differs, the union is empty, but expanding it by one and intersecting with the bounds still leaves a 1 px rectangle at the origin to repaint. Mono draws only channel 0. For the other meters, GRMeter gets the same static split and a `changedArea` from the previous `grDb`: the bar from its top down to the larger of the old and new fills, plus the head band for the readouts. GRHistoryDisplay computes bands for whichever history changed, plus the readout strip, and stores the result for `timerCallback`. The header needs a `getStaticLayer()` accessor so tests can inspect the cache.

Tests should pin down several things. `changedArea` is the full bounds before the first paint. When only a peak moves, the area covers the old and new marker positions and that channel's head slice, and stays inside the component. A stereo change invalidates the static layer. Painting still produces the same image as before, with the tracks under the bars.